For PNG pictures, the decoded-image size that the header reports doesn't match what the toolkit's limit on reader-made images counts. That limit counts at least 4 bytes a pixel, so greyscale and other narrow formats are undercounted. When a non-interlaced 8-bit colour image is scaled, the reader decodes row by row straight into the held-size image, yet the full-size image is still reported. The reported figure should be the largest image the reader actually makes, measured as that limit measures it, so the two agree. The total decode-memory estimate should stay as it is.

Today `pngDecodedImageBytes()` takes no arguments and returns width × height × the decoded bytes a pixel from `formatsOf`. `decodedImageBytes` hands that straight back for PNG, and `pngDecodeBytes` uses it as the base of its total. That figure is wrong in two directions against the toolkit's count. For formats whose decoded size is under 4 bytes a pixel, the limit still counts 4, so the reported size is too small. In the scaled, non-interlaced, 4-byte case, the reader never holds a full-size image, only the held-size one, so the reported size is too large. The JPEG branch of `decodedImageBytes` already reports the image it decodes into at its scaled size and at 4 bytes a pixel. PNG should follow the same idea.

I'll give `pngDecodedImageBytes` the held width and height. I'll also pull the row-by-row test into its own predicate, `pngRowByRow`. That test is: the held size differs from the header size, the image is not interlaced, and the decoded size is 4. `pngDecodeBytes` already encodes this condition inline, so sharing it keeps the two from drifting apart. In the row-by-row case the result is held width × held height × 4. Otherwise it is the full pixel count times the larger of the decoded size and 4, so 16-bit formats keep their own larger figure. The header's private declarations and the call in `decodedImageBytes` need to pass the held size along, and the doc comment on `decodedImageBytes` should say it follows the toolkit's 4-byte floor.

`pngDecodeBytes` is a memory total, not the toolkit's count, so it must not pick up the 4-byte floor. I'll write its base as pixels × decoded directly rather than calling the changed function. Its row-by-row branch used to reset the total to pixels × 4 plus rows. Since decoded is 4 there, that equals the base it already has, so that branch can simply skip adding the scaling copy. The function's results should come out unchanged. The same-size early return still comes first, so the predicate is only consulted for scaled images there.

Tests should cover several cases. An unscaled 8-bit greyscale image should report width × height × 4. A scaled non-interlaced RGBA image should report the held size × 4. The same image interlaced should report the full size at 4. A 16-bit image should keep its larger per-pixel size. `decodeBytes` should return the same values as before for all of them.